A gesture can hold several drawings, but only its first drawing is saved. Whatever else a user draws for that gesture is lost on the next launch. The further drawings need to be archived too, so that a saved gesture comes back with every drawing it had. The existing gesture archive should stay as it is, so anything that reads it today keeps working. The further drawings also need a record of which first drawing they belong to. That way, drawings that no longer match their gesture can be recognised and not silently attached to it.

Today the archiver has one entry point, `archivedDataWithRootObject`. It sizes the `Writer` from the sum of `totalPointCount()` over the dictionary, then encodes a keyed-archive root. The root is an `NSMutableDictionary` whose values always come from `encodeGesture`. Each gesture becomes one object with one stroke list, so drawings after the first never reach the output.

I don't want to change the shape of that archive. The unarchiver decodes along a fixed path: dictionary, then gesture, then array, then stroke, then array, then point. Nesting drawings inside the gesture object would change that path for every reader. Instead I'll write the further drawings as a second archive. It will probably live under its own storage key next to the existing one.

Each entry in the second archive is keyed by the gesture's identity. It holds a `GestureDrawings` object with a "drawings" array, one stroke array per drawing from index 1 up to `drawingCount()`. It also holds a "firstDrawing" integer, the gesture's `firstDrawingFingerprint()`. If the main archive is later rewritten with a different first drawing, the loader can compare fingerprints and drop extras that belong to a drawing that no longer exists.

Both archives have the same outer structure: root dictionary, `$top`, `$objects`, the archiver name and the version. So I'll pull the body of the current function into a shared helper in the anonymous namespace. It takes the gestures, a point count for sizing the writer, and an encoder callable. `encodeDictionary` then takes that callable in place of the hard-coded `encodeGesture`. I'll make the callable a template parameter so passing `encodeGesture` or the new per-gesture encoder costs nothing. The public `archivedDataWithRootObject` keeps its point sum and passes `encodeGesture`. Its output for a given dictionary should therefore come out as before.

The second entry point builds a dictionary with only the gestures whose `drawingCount()` is above 1. For each one it adds `pointCountOfAllDrawings() - totalPointCount()` to the sizing estimate. This assumes `totalPointCount()` counts only the first drawing, which I should confirm. When no gesture has a further drawing, it returns `std::nullopt` rather than an empty archive. The caller then knows there is nothing to store and can remove a stale value instead of writing a useless one. Because only multi-drawing gestures are kept, every encoded "drawings" array is non-empty.

Several other places change with this. The unarchiver needs a decoder for `GestureDrawings` and its own larger size limit for this archive. The model has to save, digest and load the second key alongside the first. The gesture type needs the drawing accessors and the fingerprint. Tests should check the following:
- The main archive is unchanged for gestures with only one drawing.
- The further-drawings archive is absent when no gesture has extras.
- A round trip returns every further drawing, in order and stroke for stroke, under the right identity, with the fingerprint intact.
- The fingerprint survives when its high bit is set. It goes out through `writer.integer` and comes back cast to `uint64_t`, so I should check the integer encoding covers the full range.